In the spread previews, such as the pages strip cards, a frame whose photo has not been decoded yet is filled grey with no outline. When frames sit less than a pixel apart, they merge into one grey block and the layout cannot be read. Every frame that shows no picture, not only an empty one, should get the outline.

In DrawSpreadPreview, each frame is filled with PreviewSlotFill. If it has a photo, a proxy callback and a non-empty rect, the code fetches the proxy and the turned picture, and draws it only when that picture is non-null. The outline with PreviewEmptyOutline is gated on S.PhotoIndex < 0, so only truly empty frames get it. A frame whose photo exists but whose proxy is missing or null gets the grey fill and no border. At preview scale, adjacent frames then fuse into one block. The cause is that the condition asks whether the frame has a photo assigned when it should ask whether a picture was actually drawn.

So I'll track a drawn flag, set only when DrawPreviewPhoto really runs, and outline whenever it stays false. That covers a missing AProxy, an out-of-range PhotoIndex (the proxy lookup then gives nullptr), a null image and an empty SR. The header comment describing DrawSpreadPreview needs the same rewording, from "empty frame" to "a frame without its picture". A test should paint a spread whose photos have no decoded proxies and check that the outline colour appears at the frame edges between neighbouring frames.